There is no coverage for a window that is locked when another writer saves the shared file. That window should keep the other writer's entries hidden while it stays locked and pick them up once the user unlocks it. Without a test, this behaviour could silently break.

The shared-file tests cover a window that merges another writer's save, and a file that no longer opens and must not be overwritten. None covers a window that is locked at the time of the save. I want a test that locks the window through the Lock button and has the other writer add CliEntry. It then waits briefly and checks that the tree has no index for CliEntry. After the window unlocks with "secret", the test checks that it is no longer locked and that CliEntry now appears. The short wait only catches a merge that happens too early, so it is a weak negative check. The real assertion is the one after the unlock.

To answer the unlock dialog I need the same helper the lock tests use. It lives on LockFixture, so I am moving answerUnlock up to the shared window fixture. There the output flag is optional, and the expected repository path becomes a parameter instead of a fixture member. The existing lock tests then have to pass their repository path explicitly.